The byte-image blur used by the de-age composite runs as plain scalar loops on one thread, which makes it slow on large images. It should get faster while giving bit-for-bit the same float output as today. A test should hold it to that across awkward sizes and radii.

Today DeageComposite::Blur runs its two separable passes one element after another on the calling thread. The first pass goes from bytes to a float plane, and the second reads that plane back widened to double. I plan to keep those loops as BlurReference. Blur will then run the same sums through the first available vector BlurPasses from GaussianBlur, rows in parallel via ForEachRow. The intermediate plane has to be rounded to float between the passes so the bits match the reference. I considered calling BlurD, but it has no radius floor and uses a different path, so it cannot be bit-identical. When the radius passes 1<<16, or the image is empty, I fall back to the reference, because the per-row padded copies would outgrow the work.

The test has to check exact bits, not a tolerance, against BlurReference. It should cover several cases: sigma 0.2, which hits the radius floor of 1; small and wide radii; a radius larger than the image; width 1 and height 1; odd widths; and a width over a vector block, such as 130. The header also has to declare BlurReference.